When two hosts run the plug-in at once, they share one preset data folder, but each process keeps its own preset tree and acts as if it were the only one. Both may tidy and renumber the folders at start-up, write the tree cache over each other, and apply edits by bank, sub-bank and preset indices that the other process has already shifted. A rename, delete or patch save can then land on the wrong preset, and a patch can load under another preset's name. Concurrent processes must serialise their changes to the folders and notice each other's changes, and an edit whose target has vanished must change nothing.

Today the tree takes no lock of any kind. The header says edits come from the GUI thread and callers keep edits and reads apart, but that covers only one process. The constructor runs the start-up tidy unconditionally: CheckSessionFileLaunch, the cache, and BuildTreeFile. BuildTreeFile settles each level through treedisk::SettleLevel and writes the cache. The naming, creating and deleting helpers act on whatever index they are given. OuvrirFichierMultiPatchLecture and Ecriture open "Parametres" at the caller's indices. If a second process renumbers a level, all of these indices in the first process silently point at different folders. The session-marker mechanism only catches changes between sessions that leave a marker, so it cannot serve as a live cross-process signal.

A mutex in memory cannot help, because the processes share nothing but the disk. A lock file whose mere existence means "held" would stay stale after a crash. So I want a lock on a file in the data folder, "tree.lock", that the system releases when its holder dies, which is what vyr::FolderLock offers. Holding the lock is not enough on its own, though. A process also has to learn that the folders changed while it was not holding it. I will keep a change stamp in the same file. A process renews the stamp just before it first changes the folders under the lock. Every other process compares the stamp with the last one it saw (seenStamp) and reads the tree again when the two differ. This is cheaper than re-reading on every edit, and it is exact.

The re-read alone does not fix stale indices, because the GUI still hands over old numbers. A FolderEdit therefore records the path by its names (ElementPath) before re-reading, and then finds the element again with Locate. If the old indices still bear the same names, it keeps them. Otherwise it takes the single element that bears them. If none or several do, it refuses the edit, records the reason in LastRefusal, and writes it to JUCE's log. Matching by name rather than trusting indices is the whole point: a refused edit is better than one applied to the wrong element. The plug-in's save makes tree edits inside its own FolderEdit, so a nested FolderEdit must neither wait for the lock nor re-read; only the outermost hold follows other processes. The edit waits at most kEditWait, ten seconds, for another process to finish.

Start-up needs care when the lock is already held. In that case the constructor only reads the folders. BuildTreeFile takes a zero-wait hold and sets a tidying flag. With tidying false, WriteRecord skips its records, the cache is neither opened nor deleted, and my own SettleLevel wrapper settles nothing. When the lock is free, the constructor also sweeps temporaries that no live process holds. A stamp of 0 means it is unknown, on a first start or after a failed read, so I renew it then. UpdateSessionTree must follow the stamp too, but it runs on the editor's idle and must never wait.

Several other pieces have to change with this. The name and create/delete helpers call NoteChanging. The patch-write path goes through FolderEdit and writes at the located indices. The patch-read path checks, when the stamp moved, that the name files on disk still match the tree (FoldersBearNames), and returns null otherwise. ReloadFromFolders becomes ReadFoldersAgain, which also rebuilds the All bank and notifies every listener.

Tests should pin down several cases:
- With the lock held elsewhere, a start writes no cache and renames nothing.
- An edit issued against a tree that another holder has since renumbered acts on the element with the same names.
- An edit whose target was deleted, or now appears twice, is refused and changes nothing.
- A stale read returns null.
- A nested FolderEdit does not deadlock.